Forms attach their help topics using bare integers, for example 18 for the contracts editor and 0 for "no help" in the metro-model picker. Nobody can tell which topic a number refers to, and typos pass silently. Help contexts should be referenced by readable names, so that each form's help link is clear and can be checked during review.

Right now the contracts editor calls sys::Help::setContext(this, 18). Its metro-model picker passes 0 as the last argument to forms::TfrmBaseMostrar::Mostrar, which probably means "no help topic". The office editor does the same thing with 11. These numbers are the only link to the help topics, and they explain nothing. I'll put named constants in a shared header under the sys::ayuda namespace and include it wherever a context gets set. Contratos, Oficina and Ninguno will carry the values these forms use today. I'm choosing one central header over per-form local constants so the mapping lives in a single place and other forms can reuse it.

The values have to stay the same, or existing help links will break. I still need to check that setContext and Mostrar accept whatever type the constants end up as, for example an unscoped enum or int constants. A test should confirm that Contratos resolves to 18, Oficina to 11 and Ninguno to 0, and that each form still sets the same help context it set before.